When a viewport's event callback receives a zoom or key event while the Lua interpreter is at its memory cap, building the callback's arguments can fail outside any protected call. The result is a raw Lua error escaping instead of an ordinary script error. Event delivery should fail cleanly in that case: the call fails with Lua's "not enough memory" error, it is reported the same way any script error is, and the player keeps running. The same should hold for the engine's own events and for scene contact callbacks, so memory-capped scripts cannot bring down the host.

Today the viewport's handleCallback pushes everything onto the stack before calling engine->pcall(4, 1). That means the function from the registry, the viewport proxy through LMP_Luna, the event type, and either the key, or the zoom with a vector from LMP_iPushV2. Pushing the proxy and allocating the vector userdata both take memory. They happen outside any protected call, so hitting the memory cap raises an error with nothing to catch it. There is a second problem in the zoom case. mouseToViewport is called on the controller with the viewport in the middle of pushing, and making a Lua value there may run a script's hook, which could delete the viewport first.

I will move all the pushing into a lambda and hand it to the engine's pcallPushed. That function pushes a light C function and a light userdata, which take no memory. Inside the protected call, callPushed runs the push function behind LMP_iGuardedCall and then calls the result. Any allocation failure then unwinds into protectedCall and is reported like any other script error. The lambda returns the count including the function, which is 5 here, because callPushed passes pushed - 1 arguments. pcallPushed takes a plain function pointer and a data pointer, so passing a lambda probably relies on a template wrapper in the engine's header; that still needs a look. I will compute `at` before the lambda exists and capture it by reference, so nothing touches the viewport once pushing starts.

Pushing everything and then letting pcall pop it does not help, because the failure happens during the push itself. Another benefit is that dropsCalls is checked before anything is pushed, so a halted or interrupted engine no longer builds arguments only to discard them. The same change belongs in the engine's sendEvent, whose device case pushes a string, and in the scene's contact callbacks. The scene's step callbacks can keep plain pcall, since a function and a number need no memory.

A test should cap memory at the bytes already in use, then post each kind of event: the engine's zoom and device events, a viewport zoom, a mouse down, a pre-collision and a post-collision. For every one it should expect a report containing "not enough memory".